The plan header's layout no longer matches the formatting rules used in the rest of the code. The trailing comments on the plan type constants are padded wider than needed. The PlanAction enum crams several enumerators onto each line. The GetEightPartOverlay2 declaration is split over two lines even though it fits within the wider line limit. Other files are being reformatted to the same style at the same time. Please bring this header into line, with no change in meaning, so that formatter runs leave it alone and future diffs stay clean.

Right now the header aligns the trailing comments on kPlanUniform, kPlanSizedGrid and kPlanSwitch with one extra space before the slashes. PlanAction lists its eighteen enumerators packed several to a line, from kActNewPlan = 1 through kActSnap. GetEightPartOverlay2 breaks its return type onto its own line. The other files changed alongside this one follow the same style. Short function bodies go onto their own brace lines, simple case labels keep their statement on the same line, and signatures and expressions that were wrapped at a narrower width are joined up to a wider limit. This header is simply the part of that pass that falls in the plan declarations.

The fix is purely textual. The comment alignment drops by one space, so the longest of the three lines has a single space before the slashes. The enum gets one enumerator per line, in the same order, with only kActNewPlan carrying an explicit value of 1. Because the order is kept, every later enumerator keeps the value it has today, which matters because these kinds are recorded through CQelPlan::AddHistory and may be compared or stored. The overlay declaration is joined back into one line with the same return type and const qualifier. I am not touching kMaxPlanGridSide, the comments, or anything else in the class. Reordering the enum or adding a trailing comma would be a choice beyond the formatter's output, so I leave both alone.

There is no behaviour to test. The check is that the project still builds, and that running the formatter over this header afterwards produces no further edits. If any test or saved data depends on numeric PlanAction values, it should pass unchanged, since the sequence is identical.